The Linux platform bundle has no way to control the system's DNS caching service, so features that need to stop, start or query it have nothing to call. It also has no notion of where the system's own files live, which leaves tests unable to point those reads at a fixture tree. Both should be wired up for Linux.

Today MakeLinuxPlatform fills TPlatform with file operations, in-use process lookup and a DNS cache flusher built from DnsCacheOptionsOfProcess(). TPlatform is gaining two things: a ServiceControl member, for the caching service driven through systemd, and a SystemRoot string, the folder that files like /etc/os-release and /proc/mounts are read below. The Linux factory has to fill both. Otherwise ServiceControl stays a null pointer, and any caller on Linux that uses it would dereference nothing.

I build the control with MakeLinuxServiceControl on TBusAddress::SystemBus(). Its second argument says whether we are root, and I take that from geteuid() == 0, which means including unistd.h here. The flusher gets its effective user id from the process options. The service control takes a plain flag instead, so tests can pass any bus and any root value directly.

SystemRoot already defaults to "/", but I still set it explicitly in production so the intent is clear. Tests should check that the Linux platform comes back with a non-null ServiceControl and with SystemRoot equal to "/".